The activity code repeats two pieces of logic in several places. Finding the first bag item of kind 58 with a given function code is written out in full in both the vote submission and the exam item submission. Writing the vote and lottery period times (month, day, hour, minute for each stage) into a script table is done the same way in the vote table and in the lottery result table. Each copy has to be kept in sync by hand. The repetition should go away, with no change to the messages sent, the tips shown or the table keys produced for Lua.

At present SubmitVote builds two vectors, positions and counts. It calls m_pItemLogic->FindItems with kVoteItemKind (58), kVoteItemCode, and the arguments 1, 2, 1. It bails out with tip 55310 if the item logic is missing, the call returns a negative value, or either vector is empty. Otherwise it sends positions[0] and counts[0] as bytes in request 112. SubmitExamItem does the same with kExamItemKind (also 58), kExamItemCode and tip 55321. Separately, BuildVoteTable and BuildLotteryResult each loop d from kVoteStart to kLotteryStart. For each period they write nMonth_, nDay_, nHour_ and nMinute_ keys, suffixed d + 1, from stDates[d].

I want one private member of CMon4Act for each duplicated piece. The item lookup takes the function code and returns position and count through out-parameters, with a bool for success. That keeps the call sites to a single if, and they still choose their own tip. It has to be a member because it needs m_pItemLogic. Returning a struct or std::optional would also work, but out-parameters match how the rest of this class passes data around. The kind stays 58 inside the helper, since both callers use it. That makes kVoteItemKind and kExamItemKind unused, so I drop them. The exam file no longer needs <vector> or IItemLogic.h; the voting file still does for the helper itself. The period times become a member taking a ScriptTable and a const stLotteryInfo. BuildVoteTable passes m_VoteInfo and BuildLotteryResult passes m_LotteryResult, both of which are stLotteryInfo. I could write it as a free function in the anonymous namespace, but making it a member, like AddLotteryRows, keeps the table-building helpers together. Both declarations go into the private section of the header.

For edge cases, the failure conditions in the helper must stay exactly the same. That means a null m_pItemLogic, a negative result, or an empty positions or counts vector. The first element is still the one used. The callers initialise nPosition and nCount to 0, but those values are only sent after success, so the casts to uint8_t are unchanged. The loop bounds stay inclusive of kLotteryStart, and the keys are still formatted with d + 1. In BuildVoteTable the times are still written before the NPC names, so key order in the table doesn't change.

Nothing else should need to change. Other call sites of FindItems with kind 58 may be worth a look, but I'll keep this to the two known copies.

Tests should confirm that a missing vote or exam item still shows tip 55310 or 55321 and sends nothing. When the item is present, the request must still carry the first position and count in the same byte positions as before. Both the vote table and the lottery result table should still expose nMonth_1 through the last period's nMinute_ key, with the values from stDates.